The coach currently tells the player only which choice is best and how many points a worse choice costs. It never says why. Players want the reason in plain German. That means what a hold brings this turn, the likeliest ways the turn can end, how the cost splits between this turn and the rest of the game, and how likely each bonus still is. The figures shown should add up exactly. A percentage should never claim a bonus is certain or lost when it is neither.

This header declares the coach's German text helpers: stepLine, runGameLine, sheetLine, sumsLine, problemLine and the rest. The coach side is gaining BonusChances, TurnOutlook with its endings, and Explanation with inTenths, so the text side needs matching declarations. I'm adding percentText, bonusLine, endingsText, turnLine and whyText. Each gets a comment with a sample sentence, the same way the existing helpers are documented. percentText gets its own helper because rounding alone would print "100 %" for 0.996 or "0 %" for 0.004. The rule is that 100 % appears only when the chance is certain and 0 % only when it is out of reach, otherwise the result is clamped to 1..99. The implementation compares against a tiny margin for that. endingsText shows the three likeliest endings and folds the rest into a single "sonst" figure, kept at zero or above. turnLine leads with the mean points for this turn.

whyText returns empty for the best choice. Otherwise it takes its numbers from Explanation's tenths, not from rounding each double on its own. The cost and this turn's part are each rounded, and the rest of the game is whatever makes them sum to the cost, so the sentence adds up on screen. Tests should pin down the 99 % and 1 % clamps at the edges, the "sonst" remainder when there are more than three endings, the empty result for a best choice, and that the tenths in whyText sum exactly. I'm also rewrapping the long runMeanLine comment to fit the line length.